Each sort report written by the background report writer gets its text formatted into freshly allocated memory. For a large model that report is tens of megabytes, so getting and filling new memory costs more than the formatting itself. Successive reports should reuse their memory while giving identical text.

Today `ReportWriter::write` is const. When a job carries depths rather than ready text, it calls `formatSortReport`, which returns a new `std::string`, and passes that to `write_`. So every report of depths allocates a new buffer of about report size on the writer thread. I plan to keep a `text_` member on the writer and have `formatSortReportInto` write over it. That means `write` can no longer be const, so the header declaration changes as well. Only the writer thread touches `text_`, so probably no lock is needed, though I should confirm that `write` is called only from `run`. Jobs that already carry a string go through unchanged.

The formatter now counts the exact length first and then writes over the kept buffer. The test has to show that a buffer of any earlier size, whether empty, longer or shorter, ends up holding exactly the report. It should cover positions and depths that gain a digit and the int32 limits, and compare against `formatSortReport`.